The parameters tab model names its parts after the form designer's widget object names: ComboBox1, Label16, TrackBar2, CheckBox8 and so on. Its selector fields and the Bluetooth period accessors are named the same way. Reading the click rules, the edit handling or the tests means keeping a mapping from widget numbers to meanings in your head, and the model depends on how the form happens to be laid out. The tab model should describe what each part is: the mode selector and its caption, the Bluetooth period slider, and "every measurement" archiving. Its behaviour must not change, including the edit names users already type.

Today `TabControl` lists 26 entries named after object names. A `controlNames` table and `tabControlName` turn each entry back into its object-name string, probably so the window can look the widget up. `ParametersTab` holds `comboBox1` through `comboBox8` as `Selector`s, plus `comboBox4List`, `trackBar2()`/`setTrackBar2`, `label11()`/`setLabel11`, and the members `m_trackBar2` and `m_label11`. The click rules in `clickRule` read as `CheckBox2` enabling five labels and a trackbar, and `RadioButton2` clearing `CheckBox6` and `CheckBox7`. That is correct, but you can't tell it is correct without the form open.

I am giving every entry a name that says what it is. Each setting gets a `...Selector` and a `...Caption`. The Bluetooth group becomes `useBluetooth`, `pollConstantly` and six `bluetoothPeriod...` parts: caption, slider, minimum, maximum, minutes and unit. The archive group becomes `archiveLogging`, `everyMinute`, `everyMeasurement`, `everyHour`, `onChangeOver30Percent` and `onSharpChange`. The fields become `mode`, `sound`, `instrumentLanguage`, `backlightTime`, `doseRateThresholdNo`, `displayView`, `doseThresholdNo` and `backlightColour`, and `comboBox4List` becomes `backlightTimeList`. The slider accessors become `bluetoothPeriodPosition` and `bluetoothPeriodMinutesText`.

I considered keeping `tabControlName` and only renaming the enum values. That would leave the model still knowing object names, which is the coupling I want gone. Instead I am dropping `tabControlName` and its table, and the window binds each entry to its own widget in a separate binding header. That puts the knowledge of the form's layout in the window layer, where it belongs. Every current caller of `tabControlName` has to move to that binding, and I still need to find all of them.

The enum indexes the `m_checked`, `m_enabled` and `m_visible` arrays, so the count must stay exactly 26. I am keeping the same order as before, so each new name sits where its old widget sat. For example, the Bluetooth period parts keep the old Label8, TrackBar2, Label9, Label10, Label11, Label14 order, and `bluetoothPeriodControls` lists them in that order too. `archiveOptionControls` and `radioButtons` are rebuilt from the new names. The slider bounds of 60 and 3600 become `periodMinimum_s` and `periodMaximum_s`, with the values unchanged.

The edit handling needs care. `setArchiveOptions` parses user-typed names such as "CheckBox8" and "RadioButton1". Those strings are an interface people may have in scripts, so I keep them exactly and only point them at the new enum values. Likewise, the edit keys "sound", "deviceLanguage", "displayView", "backlightColour", "backlightTime", "doseRateThresholdNo" and "doseThresholdNo" stay as they are. `selectBacklightTime` and the selector table just follow the new field and enum names. The `ParametersTab` constructor still fills the two threshold-number lists with "1", "2", "3" and, for doses, an empty item.

The tests change with the names. `ClickRulesCascade` should keep pinning the same behaviour. Checking `onChangeOver30Percent` checks `archiveLogging`. `everyMeasurement` clears both change options, and a change option clears `everyMeasurement`. The radio buttons exclude one another. It is also worth a test that the archive edit still accepts the old "CheckBox8"-style names and maps them to the right entries. Another test should confirm that toggling `useBluetooth` enables and disables all six period parts.